The new "Share video…" feature makes a video of the marked range with values such as speed, time and position drawn on it. It also adds a matching option to the evidence export. None of its user-facing strings are in the translation test table yet. An English build could therefore show untranslated Chinese text in the share dialog, in the overlay's "No track" text, in the new export option and in the main window's menu entry and messages, and nothing would catch it. Every new string should have its English translation checked the way the existing ones are.

This test file keeps a table, kMessages. Each entry holds a context name, the Chinese source text, the expected English text and two flags. initTestCase also checks that the table has exactly 198 entries, so the table cannot grow or shrink by accident. Each entry is then passed through translated() and compared with its expected English. The feature being added brings in new contexts: LuShareDialog, LuShareOverlay, and new strings in LuExportDialog and RovixMainWidget. None of these are in the table, so the test cannot notice a string missing from the translation file or a wrong English rendering.

I want one entry for each user-facing string the feature adds. For LuShareDialog that means the camera names (前路, 后路, 车内), the overlay element names, the layout and size choices, the mute option, the buttons, the field labels, the error and progress texts, and the "disk is full" fragment. The fragment is lowercase because it is spliced into "失败：%1". Beyond the dialog, the overlay needs "无轨迹", the export dialog needs its new checkbox label, and the main widget needs its menu entry, its failure message and the "%1 – %2，时长 %3" range summary. That comes to 40 entries, so the count check moves from 198 to 238. I will update the count by hand and not derive it from the table, because the fixed number is what guards against silent changes.

The "分享视频…" menu entry in LuEvidenceActions::addTo goes through trText. I still need to confirm which context trText resolves to there. The table lists this string under RovixMainWidget, so I have to check that the lookup really uses that context. Otherwise the test passes while the real menu stays in Chinese. The same applies to the RovixMainWidget failure string, which reaches the user through the "...: %1" failure text passed to prepareRange.

The placeholders need care. The progress line has four arguments, and its English must keep %1/%2 together and put %4 where "left" reads naturally. The Chinese range summary uses an en dash and a full-width comma, and the source text must match the code character for character, or the lookup misses. The same is true for the ellipses in "浏览…", "布局文件…" and "正在生成预览…". I should copy these from the sources and not retype them.

For the English wording, I am following the plain style of the existing entries, such as "By this rule, no drive goes now." That gives texts like "A video to send, values drawn on it" and "Cancelled; no file was left behind." The test then fixes two things: each new source string resolves in its context to exactly this English, and the table size is 238.